When the PostgreSQL server restarts, or otherwise drops its connections, a running chat server does not recover. Each thread keeps its dead database connection, so requests keep failing. Digest lookups, presence lists and chat relayed between servers in a cluster stop working until the chat server itself is restarted. The server should notice a dropped connection and open it again on its own. At most the one request that finds it lost should fail, and requests after that should work. Delivery between servers should also resume, including for a server that only rarely looks at its queue.

Today ServerDatabase::connection() returns the thread's named QSqlDatabase whenever one is registered, without checking whether it is still open. After pg_terminate_backend, or a restart of the database server, Qt marks the connection closed and every later query on that thread fails. The cluster's LISTEN connection has its own name and is never reopened either. So notifications stop arriving, and relayed chat is seen only when the server next looks at its queue. In the test that look is pushed out to an hour with setQueueLookInterval.

The fix is to fetch the connection with open set to false. If it is not open, the code reopens it, counts the reopening in a process-wide atomic and logs it. The count is process-wide because servers in one process share a thread's connections. ClusterDirectory remembers the count when it joins. On each beat it compares: if the count changed, other connections were dropped, so the listening one probably was too. It then removes that connection, listens afresh and drains the relay queue, because notifications sent in between are lost. A single dropped listener on its own goes unnoticed, and I accept that, since the regular queue look still delivers. Probing the listener on every beat would cost more than it gives.

The test runs only on Postgres. It starts two servers on one database, logs a user into each, and terminates every other backend from a side connection. It then checks three things: a digest lookup on the second server returns to 200, presence across servers returns, and a chat sent repeatedly eventually reaches the groom on the second server, even though that server does not look at its queue on its own here. The retries are there because the first request on each dead connection is expected to fail.